The tool components for quick uninstall, locked products, bundles, the job scheduler and agent deployment each create and own their own dialog and route their work through a parent controller. Today the dialog does not connect its own lifecycle to the component. The components should only hold tool logic and talk to a host. The dialog should wire its own open and close behaviour, so components can be built and tested without any window.

Right now QuickUninstallComponent builds an UninstallDialog on the main window in its constructor, registers it with set_ui, and wires the dialog's dialogOpened signal to hideStartup plus update_ui, and dialogClosed to showStartup. It also deletes the dialog itself in its destructor. It uses m_dialog as the parent for the yes/no question and the depot query. That ties the component to a concrete widget class. The sibling components do the same thing, so I am changing them together.

Once the component stops constructing the dialog, UninstallDialog has to take over that wiring in its own constructor. It registers itself with component->set_window(this), so the component can still parent its message box through window(). Then it connects dialogOpened to hideStartup followed by update_ui, and dialogClosed to ToolComponent::showStartup. The order matters: set_window has to run before anything calls window(). A test should check that opening the dialog hides the startup screen and refreshes the table, and that closing it brings the startup screen back.